Three test files each keep their own private helper that flattens a survey into text for comparison. One is the table dump in the snapshot tests, one is a state text in the processing-step tests, and one is a picture in the import tests. Each covers a different subset of the state. The snapshot dump, for example, ignores the header, the frequencies, the settings, the data selection and the tree ticks. So a snapshot restore that lost any of those would still pass. We want one shared, complete description of a survey that every test compares against. The snapshot test file should also lose its duplication.

Today the snapshot test file defines a local Dump over OutputTables. It writes the titles and rows of Origin, Processing and Depth, then the marks, then the proc/groups/freq counts and the active tab. That is all it covers. The processing-step tests have a StateOf that adds the data selection, the settings text, the data-choice text and the file ticks, but it leaves out titles and the tab. The import tests have a Picture that covers the header, the frequencies, the tree texts and the sources, but only the Origin rows. Each helper grew to fit one test. None of them says "everything later steps read", so each comparison is weaker than its test name claims.

The fix is to take the widest union. It goes into the shared test header that all three files already include, as one Dump over a whole Survey. It writes the frame header, the tree frequencies, the three tables with titles, marks, counts, tab, selection, settings text, and each tree file with its source, its check state and its rows' texts and checks. That header now needs processing/settingstext.h for SettingsText. Those sites should call Dump(survey) and drop their local helpers. In this file that means removing the local Dump and its `<sstream>` include, and passing c.survey everywhere Dump(t) was called. That works because `t` is c.survey.m_tables.

I considered keeping an overload that takes only OutputTables. I rejected it. A snapshot restore is also the thing most likely to desync the tables from the frame or the tree, and the wider dump will show that. The risk runs the other way too. If TakeSnapshot/Restore only covers the tables, comparing the full survey still holds, because the test changes nothing outside m_tables between taking and restoring. That assumption is worth checking for CalculateDepth and LimitFreqColumns, but they operate on `t`, so it probably holds.

While editing I'm merging the two snapshot tests into one, now named RestoreBringsBackEveryStateAndUnchangedTablesAreShared. The second test only reloaded the same file to call TakeSnapshot and check SameAs sharing. It can continue on the same Chosen survey after the compaction and the final restore. The state at that point equals `loaded`, and that is a fine starting point for the sharing checks. The one thing to watch is that the sharing part begins right after a Restore(before). So the first new snapshot there is taken fresh, not chained, and `TakeSnapshot(&first).SameAs(first)` should still hold because nothing changed between the two.

In the compaction test further down, dumped is now a full survey dump taken before CompactText(true), compared after it. Compaction should not touch the tree or settings, so the equality only gets stricter for the tables it cares about. The other Dump calls in the file change in the same way.

The tests should pin down a few things. Restoring `after` and then `before` reproduces the exact full dumps, including after a store move and after a compaction. Edits after a restore do not leak into the kept snapshot. Unchanged tables are shared between consecutive snapshots. I also need to confirm the ASSERT_NE between `worked` and `loaded` still holds with the new format. It will, since the table contents differ.